The quick check that decides whether an arc is flat enough to be written as a straight move takes a square root and a division for every arc, even though most arcs are plainly far from flat. That work should be skipped for such arcs, and the move-or-arc decision must stay exactly as it is today for every angle and size.

QuickHalfAngle works from the ends and the angle. It gets Sh and Ch from HalfSinCos, then takes the radius as the chord length over 2·Sh and the sagitta as rad·(1 − Ch). It compares that sagitta with half of W.ResolutionD. If the gap is too small against a 0x1p-42 relative margin, or the values are not finite, it returns false and leaves the decision to the slower path. The usual arc has a sagitta many times larger than half the last decimal, yet it still pays for the sqrt and the divide. My plan is to compare squares first: chord² · (1 − Ch)² against 16 · half² · Sh². This says the sagitta is above twice half the resolution. When it is, I set Flat to false and return true at once.

For this to be sound, the gap must clear the margin that the later check uses. That gap is then over half the sagitta. With a above 1e-5 the radius stays below 2e10 sagittas, so the margin is small by far. I limit a to at most 1.6 so Sh, and with it the sagitta, is positive. I require chord² below 1e300 so the product cannot overflow to infinity and slip through as "not flat". NaNs fail every comparison and fall back to the old path. A test should cover small and large angles, with sagitta ratios just below and just above one, and check that each arc is written as G1 or as G2/G3 exactly as its true sagitta says.